When a drawing is opened, a text object whose font lacks only some of its characters is built from the rest without any warning. It is marked with characters silently missing. The editing commands already warn in this case. Opening a file should also name such texts, together with the characters that will not be marked. This should come in the same single message that already lists the objects that could not be built at all.

Today ReportUnbuiltObjects walks the document's objects and keeps those whose IsUnbuilt() holds. It lists up to kListedUnbuilt of them with index, name and BuildFailure, and sums up the rest with a count. It puts everything under one heading in a single "读文件" box, and returns early when nothing is unbuilt. A text that built partly has segments, so it never reaches the box. The readers of drawings will probably keep the missing-characters note in BuildFailure even when curves were produced, through GenerateCurvesNotingMissing. An object with SegmentCount > 0 and a non-empty BuildFailure is then exactly the "partly built" case.

I don't want a second loop copied from the first, and I don't want a second message box on Open. Instead I'll pull the loop into a helper. It takes the document, a heading and a predicate, and gives back the heading plus its lines, or an empty string when no object matches. Each group keeps its own 20-line cap and its own total. The report builds the unbuilt group and the lacking group. It returns if both are empty, and otherwise joins them with a blank line only when both are present, so a lone group has no stray separator. The unbuilt group stays first and keeps its heading text unchanged.

The test should save a drawing with three texts in a face lacking Chinese. One text is entirely covered, one is partly covered, and one is entirely missing. On Open, the single box should name object 3 under the first heading and object 2 under the second, with the blank line between them. The test should also check that the partly covered text still has segments and so still marks.